A picture's width or height read from the Pattern file can wrap around. The settings line and the size entries read each side modulo 2^32, so a value such as 4294967297 becomes 1, and 4294967295 becomes -1. A side that is plainly too large can therefore slip past the picture-size check as a small, valid size, or turn into an unrelated error. A side beyond the 32-bit range should stay too large (or too small) so the size check refuses it. Every other field in the file should be read exactly as it is today.

Today every numeric field in the Pattern file goes through ParseNumber. It skips leading white space, takes an optional sign, and collects digits up to the first other character. It gathers those digits in a uint32_t, so the value wraps modulo 2^32, and then negates in unsigned arithmetic and casts to int32_t. That wrapping is fine for entry kinds and the other fields. For a picture side it is wrong. LoadMakeSettings fills kWidth and kHeight through NumberField, and ReadSizeChoice fills size.width and size.height the same way. A huge side can therefore come out as a small positive number that the size check accepts.

I don't want to change ParseNumber itself. Other fields probably depend on its exact modulo reading, and the task is only about sides. So I will take the scanning out into a small helper, ScanNumber. It returns a LenientNumber holding the sign, the digits modulo 2^32 as before, and a flag saying whether the true digit value stayed below 2^32. ParseNumber then rebuilds its old result from the sign and the wrapped digits, so its behaviour does not change. ParseSideNumber uses the same scan, which means white space, sign and trailing text are treated identically in both readings. The only difference is what happens to the size of the value.

For a side, I take the digits as a 64-bit magnitude when they fit. When they don't, I use INT32_MAX + 1, which is enough to land above the range when positive and exactly at INT32_MIN when negative. I apply the sign and clamp to INT32_MIN..INT32_MAX. As a result, 3000000000 and 4294967297 both become INT32_MAX, and their negatives become INT32_MIN. Ordinary values such as 640, -5 or "+640abc" read as before. "-2147483648" stays exactly INT32_MIN, because the magnitude fits and the negation is in range. An empty or missing field still gives 0 via the fewer-fields default. The header comment on ParseSideNumber should say that such a side saturates so the size check refuses it.

In LoadMakeSettings, the loop over settings fields has to pick SideField for kWidth and kHeight and keep NumberField for everything else. ReadSizeChoice switches both of its sides to SideField. The kMarker handling and the rest of the loop stay as they are.

A size typed on the command line should also read a side the way the Pattern file does. The present sscanf with %d has no defined behaviour on overflow, so that caller should move to ParseSideNumber too, after checking the text has the WIDTHxHEIGHT form. I also still need to check that whatever refuses oversized pictures compares against the 1 to 32767 range using the full int32_t value, not a 16-bit cast of it. Otherwise a saturated INT32_MAX could wrap all over again.

Tests should pin down the following:
- ParseSideNumber gives INT32_MAX for "4294967297", "4294967295" and "2147483648".
- It gives INT32_MIN for "-4294967297", and exactly INT32_MIN for "-2147483648".
- It keeps leading white space, a plus sign and trailing text behaving as in ParseNumber.
- ParseNumber still returns 1 for "4294967297".
- A settings line and a size entry with an oversized side are loaded with the saturated value, while their other fields are unchanged.